When N2YO answers for a satellite without positions, or the request fails, the fetcher asks for that satellite again at the very next position tick, and keeps doing so. An unknown satellite, a clock far off the service's, or an outage can therefore burn through the daily request budget. A satellite that keeps answering empty or failing should be asked less and less often, with separate, growing pauses for each case. Separately, markers freeze on their last sample while a new buffer is awaited. A fresh buffer should be requested before the old one runs out.

Today `_fetchSingleSatellite` calls `_fetchSatellitePosition`, which resolves the NORAD id and then awaits `_fetchN2YOPosition`. That returns an optional position. An exception, a rejected key, a non-200 status and an empty parse all collapse into `std::nullopt`, and so does a good buffer whose samples lie nowhere near now. Nothing records that a satellite just came back empty, so the next tick sends the same request again. The existing test `clockFarAheadRefetchesEveryTime` pins exactly that: one request per refresh, forever. The buffer check has its own flaw. `_isBufferValid` accepts a buffer until its last sample is 5 s in the past (`bufferValidityMs`), so the marker sits on a stale sample before a renewal even starts, and then waits for the answer.

My plan is to have `_fetchN2YOPosition` report what happened rather than a position, through a small enum `Outcome` with the values Positions, Empty and Failed. The caller then reads the sample from the buffer itself. That split is what makes the clock-far-ahead case visible. If the answer stored samples but `_getPositionFromBuffer` finds none near now, I count it as Empty, because it places the satellite no better than an empty answer. Folding `_fetchSatellitePosition` into the caller is natural once the NORAD lookup sits there. A missing id still returns `{true, nullopt}` as it does now.

The per-satellite state goes into a `resting` hash in `FetcherState`. Each entry holds whether the last trouble was empty, a run count, and an until time. `_noteOutcome` clears the entry on Positions. Otherwise it picks the next pause from `emptyAnswerPausesMs` or `failurePausesMs`, holds the index at the last element so that one repeats, bumps the count and sets `until`. When the kind flips from empty to failed or back, the count restarts. An outage should not inherit the long hour-scale pauses earned by an unknown satellite, and the reverse holds too. I considered a single shared backoff. But an empty answer is a fairly stable fact, while a failure is usually transient, so they deserve different ladders.

The resting check comes after the existing early return for a valid buffer and after the NORAD lookup. While resting, the satellite returns `{false, _getPositionFromBuffer(name)}`. No API call is counted, and whatever samples are still near now keep serving. A rejected key returns Failed. `clearApiKeyCache` must clear `resting` too, since a new key can turn failures into answers. An entry whose pause has ended is kept on purpose, so the next failure climbs the ladder rather than starting over. Only a real position or `clearApiKeyCache` resets it.

For the marker freeze, I am replacing the stale-past threshold with a lead. The buffer counts as valid only while its last sample is more than `refetchLeadMs` (5000) ahead of now. This raises the request rate: renewal comes every 54 s instead of after the buffer runs out. So `requestsPerSatelliteHour` in the budget code moves from 57 to 67, and the comment there needs rewording to match.

On tests: the buffer boundary cases become 5.1 s ahead (no new request) and 4.9 s ahead (one new request), with the fake server's clock moved alongside. The clock-far-ahead test should show one request and then none across repeated ticks. A tick-by-tick run over a few minutes should check that the shown sample never drifts more than half a second from now across renewals. Another test should step through empty and failed answers and check each pause, the repeat of the last pause, and the reset when the kind switches.